Today a reader only hands over its picture once the whole file is decoded. Whoever waits on the read, such as an operation that processes rows as they arrive, sits idle until then. Even for a simple PNG or a baseline JPEG, the top rows are finished long before the end. Readers that fill their picture top to bottom should be able to say how many leading rows are already final. The waiting side can then begin work on them while the rest decodes. This should cost nothing when nobody is listening, and rows already handed over must stay valid if the read later fails or is cancelled.

The read control header has a per-thread ReadControl that readers reach through ReadCheckpoint. Readers use it to report progress and to notice cancellation. Without an installed control it costs one thread-local load. It has no way to tell anyone about finished rows. I want a second, optional channel in the same place. ReadControl gets a listener that is called with the picture and the count of final top rows. A free function, ReadRowsFinal, forwards to that listener only when a control and a listener are both installed, so readers can call it freely. I also expose the current control so the decode dispatcher can wrap the listener. The dispatcher runs ComposeOntoBlack after the read, so it has to compose each band before passing it on. Otherwise the listener would see rows that are not what DecodeImage returns.

The listener receives a shared_ptr rather than a reference. It may keep rows beyond a failed read, and a plain local Image would go away when the reader throws. So the PNG and JPEG readers hold their picture in a shared_ptr and return it moved out. The buffer does not move until that final move.

Edge cases need care. An interlaced PNG is final only at the end, and JPEG's CMYK path converts the whole picture afterwards, so neither of those may report rows. That rule belongs in the function's comment. Setting the listener is not synchronised, so I will say it is set before the read starts or on the reading thread. Tests should check that the reported row counts are non-decreasing and match the final image. They should also check that no rows are reported for interlaced or CMYK input, and that rows reported before a failure stay readable.